Several benchmark executables each repeat the same Google Benchmark startup, run and shutdown sequence before printing their ratio lines. Early exits are not handled the same way in each copy, and every run ends with exit status 0. The harness should live in one place, and the exit status should come from that shared path.

In this main, after the fixture check, the code calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, prints the patch size, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, prints a blank line, then prints three ratios. On the unrecognized-arguments path it returns 1 without calling g_fixture.Close(). The deformer benchmark's main does remember its CloseAll, so the copies have already drifted. I want one shared RunBenchmarks(argc, argv, callback) that does the initialize, argument check, run and shutdown, and returns a status. Each caller passes its PrintRatio calls in a lambda that takes a const RatioReporter&. That means PrintRatio probably has to be const, which I still need to check.

With this, main runs its own cleanup whatever the status, so g_fixture.Close() now happens on the bad-argument path too. main returns the status instead of 0. The patch-bytes printf stays where it is and so now runs ahead of Initialize. A test should pin down that unknown flags give a nonzero exit after cleanup and that a normal run still prints the ratios.